Short blocks pay too much latency at the end of processing. The mix runs sixteen samples behind the stages, so a large share of the mixing is left for after the last step. For short inputs that tail dominates. The delay should be shorter while the mix still stays off the recursion's critical path.

Right now kMixDelay is 16, so the mix of a group of four runs sixteen samples after its stage outputs are produced. The last-stage register outputs go into a ring of kRowRing = 32 entries. That comfortably hides the recursion latency. The cost is that everything within 16 samples of the end has to be mixed after the final step, and for short blocks that drain is a noticeable part of the total. Mixing each group immediately, or mixing whole chunks at once, is not an option: both stalled the stages behind it in the processor's queue. So I'll halve the delay to 8 and shrink the ring to 16. The static_assert still holds, since 8 is a multiple of 4 and 8 + 4 is at most 16.

The drain code and any place that sizes its tail from these constants probably need a look, to make sure they use the constants rather than a hard-coded 16. Tests should compare output against the scalar path for block lengths around the delay and ring sizes. That means lengths shorter than 8, equal to 8 and 16, and not multiples of four, so that ring wraparound and the tail drain are both exercised.